Each part of the driver keeps its own idea of which J2534 channel IDs exist and what sits behind them. Configuration, connect, write, read, the receive-buffer clear and the CAN_D2_FLOW_CONTROL ioctl all carry their own table, switch or hard-coded IDs. These can disagree, and adding or changing a channel means finding every one of them. We want one authoritative description per channel that all of these paths use. For channels 3, 4, 5, 6, 11 and 12, the behaviour the host sees should stay the same, and unknown IDs should still be rejected as they are now.

Today the config code has its own kUnits table. Each entry pairs a channel with a CAN_SETUP or ISO_SETUP block, a block device, an ISO 15765 device (0 when there is none), a second-controller flag and a name for the failure lines. unit_of searches that table. Connect has kCanSetupTargets with per-channel failure texts, and it hard-codes ISO9141Setup, JMSG_ISO9141 and "Cannot set ISO9141 parameters" for the K-line. Write has its own ChannelKind enum and a channel_kind switch. Read has kReadChannels with rings and Iso15765Rx pointers. can_d2_flow_control compares against 5 and 11 directly. On top of these, helpers such as ChannelRing, ChannelCanSetup, ChannelDevice and ChannelUnitDevice each answer one question. That makes six separate encodings of the same six channels.

I'll put all of this in one ChannelInfo record per channel, found with FindChannel. The record holds the kind (KLine, Can or Iso15765, moved out of the write code), the ring, can_setup or iso_setup, unit for the block-level device, device for the message device, second_controller, unit_name and setup_failure. I could extend kUnits and export it, but it is shaped around config parameters. Folding everything into one record lets each caller ask about kind rather than guess from a device number or compare against the address of ISO9141Buffer.

In the config file the mapping is mostly mechanical, but a few conditions change meaning and need care. accepts for Group::Iso15765 used to test iso_device != 0; it becomes kind == ChannelKind::Iso15765. send_block picks the ISO 15765 device only for that group, and that group is accepted only on Iso15765 channels, so using ch.device there matches the old iso_device. The rate and CAN-controller path uses unit. report_send_failure takes unit_name, so the record must carry "ISO9141", "CAN" and "MSCAN" for the right channels. The NotBelowNominal check reads unit->can_setup->baud_rate, which relies on the group check before it having already refused channels without a CAN block.

The other callers follow the same pattern. connect_kline and connect_can take the record and send through ch.unit with ch.setup_failure, so the per-channel texts now live in the table. That includes the K-line text, which connect hard-codes today. Connect uses ch == nullptr as the invalid-protocol test where it used to test the ring. ClearRxBuffer skips the device clear and resets K-line reception based on kind == KLine, rather than on the unit being JMSG_ISO9141 or the ring being ISO9141Buffer. pad_target still has to check can_setup for null, because K-line channels have none. keep_pad_target now dereferences can_setup for every Iso15765 channel without checking, so the table must guarantee that such channels always have one. can_d2_flow_control accepts only kind Can, which should still mean channels 5 and 11. The write path takes kind, device and can_setup from the record.

Edge cases come down to getting the table right. Channels 3 and 4 must share the ISO9141 ring and setup. Unknown IDs must give nullptr so every caller keeps its existing error code. The read file's kReadChannels lookup also goes away, so I need to check that its Iso15765Rx pointer is reachable from the shared record or from wherever read now gets it.

Tests should pin down, for each of the six IDs, the kind, ring, setup block, unit, device and names, and that other IDs return nullptr. GET_CONFIG and SET_CONFIG should accept and refuse each parameter group per channel as before. The ISO 15765 parameters must go to the ISO 15765 device and rate changes to the unit device. A failure line should show the right unit name. CAN_D2_FLOW_CONTROL should reject channels 6 and 12. CLEAR_RX_BUFFER on a K-line channel should send no device command and should reset K-line reception.